Every DSP stage builds its parameters by hand: it constructs each object, sets a default, registers it and hooks up a change flag. The noise generator does the same for its noise type. This is repetitive and easy to get wrong. Parameter creation should be declarative and consistent across the stages.

At present, NoiseGen::create_params makes a ParamGenNoiseType with std::make_shared. It sets its value to 0.0 through set_val(0.0, 0), calls registry.register_and_add, and points notified at flag_noise_. It keeps the shared pointer in noise_type_. The generator, sample/hold and control stages repeat the same four steps for each of their parameters. They are all moving to a creator that takes the registry and a map from parameter group to change flag, then builds parameters by id. NoiseGen should follow the same route so there is one source of truth for defaults and flag wiring.

NoiseGen keeps a shared_ptr, not a raw pointer like the other stages. So I use a shared-returning add, and I map the noise group to &flag_noise_. The include switches from the old param_generator header to the creator header. Resetting amplitude_bits_ and calling select_filter() stay as they are. A test should check that the noise type parameter still defaults to 0, is registered once, and sets flag_noise_ when it changes. The centrally defined default probably needs a look to confirm it is still 0.